Several source files each define their own file-local helper called `missing` inside an anonymous namespace within `namespace varnel`. The memory summary and breakdown file has one, the GPU card file has one, and the day-metrics file has a constant with that name. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions probably collide and the build breaks. The aim is for these files to coexist in a combined build. The dashes shown for absent data must not change.

In this file, `missing()` sits in an anonymous namespace inside `varnel` and returns `std::string(VNFormat::missing)`. It is the fallback text wherever a figure cannot be shown. That covers the hero digits, the "used of total" detail, the pressure ring figure, every byte cell in the breakdown through the `bytes` lambda, and the Swap cell when there is no data or `swapUsedBytes()` is empty. The GPU card file declares an identical `missing()` in the same enclosing namespace. In `varnel::DayMetrics`, `missing` is a `constexpr std::string_view`. In separate translation units these never meet. Once several `.cpp` files are concatenated into one unit, the anonymous namespaces inside `varnel` merge, and the two `missing()` functions become a redefinition. The DayMetrics constant sits in a nested namespace, so it probably would not collide directly, but it is the same name pattern and could still clash or shadow depending on how the units are grouped.

The obvious alternative is a single shared helper, for example a function next to `VNFormat::missing` that returns a `std::string`. That would remove the duplication, but it touches a shared header and every caller, and it widens the change. Instead I give each local helper a name tied to its file: `missingMemoryFigure` here, `missingGPUFigure` in the GPU file, and `missingMetric` in DayMetrics. Each stays private to its file, behaviour is unchanged, and no interface moves. The longer name does push one GPU `push_back` call past the line limit, so that call gets reformatted.

Behaviour must stay identical. Every use in this file still yields `VNFormat::missing` as a string, in every branch where data, digits or pressure are absent. The `ringFigureColor` and unit logic is untouched. I also need to search the project for any other file-local `missing` helper in `varnel` that could collide in the same way, and rename any I find before relying on a combined build.

Tests should pin down the output that does not change. With a model that has no data, the hero, detail, ring figure and all breakdown cells should equal `VNFormat::missing`. The Swap cell should equal it when swap is absent, even if other data is present. Beyond that, building the project in unity mode is the real check that the collision is gone.